Frameless top-level panels (the quick preview, the launcher, the countdown badge, the history card) can still end up in the wrong place under i3 when the machine is busy. If the window manager gets to a panel only after the short hold window has already run out, its move goes uncorrected. The panel then sits a border and title-bar height off, or on another monitor when i3 assigns it to another monitor's workspace. Panels should keep the geometry they asked for however long the manager takes to map them.

Today the helper starts its holdMs deadline when the window is shown or when the program changes its geometry. Any move or resize the window system makes before that deadline gets corrected, a few times at most. But a manager places a window before it maps it, and on a busy machine that can happen well after showing, so the deadline has already passed. The fix is to tie the hold to the mapping. I will keep m_until held forever until the native window is actually mapped. Then holdMs counts from the mapping, and a change by the program to a mapped window still gets its own holdMs. That means watching the QWindow handle, kept in a QPointer because it can appear late or go away, so I need a watchHandle() step and an isHolding() check.

Because correction is queued, isHolding() has to be decided when the move event arrives, not when the queued correction runs, or a late-running correction could wrongly drop a held change. A flag for a queued correction also avoids stacking duplicates. The header comment needs rewriting to describe the new rule and the case of moving to another monitor. The test adds a slow-manager variant of each panel that pauses the manager's process and resumes it via a scope guard, and it should still find the panel standing where it asked.